The application has no menu entries for the logos, the favourites or the preferences windows. The favourites button on the tool palette does nothing, because the delegate does not yet offer that command. Users should be able to open the logo list from the Windows menu when a bank file is open, and the favourites from the menu or the palette at any time. The preferences should open modally from the File menu, with Ctrl+Comma. Without this, those windows cannot be reached at all.

Right now MainMenu registers actions for banks, currencies, taxes and the simulator. ApplicationDelegate::offers lists only RECHERCHE:, CALENDRIER: and CALCULETTE:, and its comment counts the favourites among the commands that come with their own windows. That is why the palette's FAVORIS: button goes nowhere. I want three new slots on the delegate. LOGOS opens FenLogoController only when bankIsOpen(). FAVORIS and PREFERENCES work with no document open, and preferences runs modally. FAVORIS: goes into the offered list and the comment drops the favourites. I also register FenFavoriController and FenLogoController with WindowMemory so they reopen from the saved window state.

In the menu bar, LOGOS: and FAVORIS: go into the Windows menu after SIMULATION:, and PREFERENCES: goes into File just before terminate, with its own separator. The document flag on each action has to match. LOGOS: needs a document, the other two do not, so LOGOS: is disabled at start-up while FAVORIS: and PREFERENCES: are enabled.

The test in this file pins down that enabling, and that choosing PREFERENCES: runs exactly one modal. For that I use ui().onModal to answer NON: so the test doesn't block. It checks that FAVORIS: opens a favourites window found through EntityWindowRegistry with no document open. After opening Famille.svd, the favourites should already be there with the standard palettes, so I close them and click the palette's FAVORIS: button to confirm it reopens them. That button check is the regression for the offers() change. Last, LOGOS: from the menu should now open the logo window. The new includes are needed for the staticMetaObject lookups and the onModal call.